When the last holder of a multipart spill file lets it go on an event-loop thread, removing the file waits on the disk and stalls that loop. A spill file's final release should happen on a blocking thread when it ends on a loop. Without a loop, releasing in place is fine.

The file already has run_on_blocking_thread, which finds the pool of the calling thread's loop through loop_pool and runs work there, or in place when there is none. That helper is a coroutine the caller awaits. A shared_ptr's deleter cannot co_await, though, and nobody is there to wait for a release. So I am adding a plain detail::release_on_blocking_thread that takes a std::shared_ptr<void>. If loop_pool is null, it resets the pointer on the spot. Otherwise it moves the pointer into a lambda and posts it with asio::post to the pool, where the reset runs. This needs the asio/post.hpp include.

The header wraps this in released_off_loop. That helper returns a holder of the same pointer whose deleter hands the real resource to the new function. The resource must be moved into the lambda so that the last reference really dies on the pool thread. A test should check two things. Off any loop, the file is removed at once. On a loop, the removal happens on a pool thread, not the loop thread.